Exporting a table whose columns are datetimeoffset, xml, image, text, ntext or sql_variant is not covered end to end, so nobody can say whether an XML export of such a table reads back correctly. It should. Each value should come out as the source holds it:

- datetimeoffset in xs:dateTime form with its scale's digits and its own offset,
- image as base64,
- xml, text and ntext as escaped text,
- sql_variant as its base type's value.

NULLs should follow the --nulls choice, and values of 100,000 characters or bytes should arrive whole. These are ordinary SQL Server types, and an export that mangles them silently corrupts data.

The SQLite-backed test server maps a declared type to a ColumnType, but its SqlType list stops at Binary and VarBinary, and ColumnType defaults to NVarChar. A column declared datetimeoffset, xml, image, text, ntext or sql_variant therefore probably reaches the client as plain nvarchar. On the client side, ValueKind puts datetimeoffset and sql_variant under Other, read as text. Export has only ever run through the server's wire forms, not the types' own, so its XML output for these types is untested.

I'd rather make the server send each type on its own wire type than leave the nvarchar fallback. Only then does the driver describe the column as what it is and return its own text for it. That means new SqlType entries and a scale for datetimeoffset. It also means a ColumnOrigin, because text, ntext and image name their table in COLMETADATA. A ValueContext carries the row and column for the text pointer, plus the text size and TDS version. Older TDS versions downgrade these types. The client's ValueKind gains DateTimeOffset and Variant so each is read deliberately. An extract test should pin the CSV forms and the driver's type names.

This export test pins the XML path, with a strict reader and --nulls=nil. It checks these cases:

- datetimeoffset(2) pads .5 to .50 and keeps -05:00; 0001-01-01 gives .00+00:00.
- xml holding markup and &amp; comes back as the exact string, so it is escaped as text.
- image x'0001ff' becomes AAH/.
- Non-ASCII text, an emoji in ntext, and ĉ survive.
- sql_variant CAST('2024-02-29 13:45:07.997' AS datetime) becomes 2024-02-29T13:45:07.997, and 42 stays 42.
- A NULL in every column gives nil.
- Values of 100,000 characters or bytes in each long type (including 100,000 ĉ in ntext and 100,000 zero bytes of image) arrive whole, which exercises the session's text size.